The test helper that produces the Windows "path not found" message decodes the system text by narrowing each UTF-16 unit to a char. That only works when the message is ASCII, so it breaks on localized Windows. The expected words should come out correctly in any language.

Right now MissingFolderWords on Windows calls FormatMessageW for ERROR_PATH_NOT_FOUND. It copies each wchar_t into a std::string with static_cast<char>, frees the buffer, then trims trailing newlines, carriage returns, spaces and periods. The comment admits the cast assumes ASCII. On a non-English system any character above the ASCII range is truncated into garbage, so the string would probably stop matching what the code under test reports. The helper also duplicates message-formatting logic that likely belongs in one shared place.

I'd rather not patch the loop in place. Instead I'll call win::ErrorText from windows_text.h, so the test builds its expected text the same way production code builds it. Whether that helper converts properly to UTF-8 and trims the same trailing characters (newline, carriage return, space, period) still needs a look. The non-Windows branch stays "No such file or directory". A test should pin down that the returned words equal the error text actually reported for a missing folder.